The notification plugin only knows `notify` and the permission queries. The other commands of the notification API (check_permissions, channels, batches, pending/active lists, action types, listeners, show, cancel) hit no handler. check_permissions should report "granted"; the phone-only ones should fail with a clear "not supported on this platform" message.

Right now the plugin's handler answers `notify` by spawning `notify_task` and covers `is_permission_granted`, `request_permission` and `permission_state`. Any other command falls into the final branch, which returns false and leaves the call unhandled. There is also a list of keys that are not built yet, used somewhere else, and it names the twelve notification commands. Those all sit outside the plugin today. For `check_permissions` the answer is simple: this desktop shell asks nobody, so it resolves "granted", which matches what the other permission queries report. The rest are about channels, scheduling, listing and action types. Those belong to the phone notification managers, and this shell shows each notification once and keeps no record of it. Faking empty lists would mislead callers.

So I list those commands explicitly and reject each one with a message that names the command and `notification`. I keep the final branch returning false so that names nobody knows still report unhandled. I remove the twelve keys from the not-built-yet list and update the header comment. A test should check that `check_permissions` resolves "granted", that each phone-only command gets the exact rejection text, and that an unknown command still returns false.